Saving the consignment-list settings writes each parameter separately. If one write fails partway through, some settings are stored and others are not. The numbering range and its sender lines can then disagree, and the form still goes on to say the save succeeded. The settings should be saved as a single unit: either every value is stored or none is. A failure should be reported once, should name the parameter that could not be stored, and should stop the success message from appearing.

Today SetParamValue wraps a single parameter write in Reported. It first tries an UPDATE of xxPARAM, matching on ParamID, and on PostgreSQL it also matches on the upper-cased ID. If no row changes, it falls back to an INSERT and returns whether either statement touched a row. The save handler calls this once per setting, in a loop, and ignores the return values. Nothing ties the writes together, so a refusal midway leaves the earlier settings committed and the later ones not.

I want a batch entry point, SetParamValues, that takes the list of id/value pairs. It opens a platform::TransactionGuard on gCnn() and writes each pair. If any write fails, it raises an ErrDbCommand that names the parameter ("未能存檔"). When every write succeeds, it commits. Reported catches the raise, shows one box and returns false. The guard has already rolled back as the raise unwound, before Reported caught it, so nothing is half-written. I still need to confirm that the guard rolls back on unwind. For the per-row SQL, I'll move it into an anonymous-namespace writeParam and have both entry points call it. That keeps the case-insensitive match on PostgreSQL and the update-then-insert fallback identical between them, rather than having the batch path call the public SetParamValue and nest Reported inside a transaction. The single-value SetParamValue keeps its behaviour and its report label.

The caller has to build the list, call SetParamValues, and return early if it fails, so the success message only appears after a commit. Its follow-up call to ResetHCTListSettings also looks worth reconsidering, and the tests that use it probably need a look. A test should make the update fail partway, for instance with a trigger that refuses updates on xxPARAM. It should then check that no setting changed, that exactly one box was shown, and that the success message did not appear.